In real-time scanning, a lost PostgreSQL connection makes each scan's write fail, and the operator hears an error on every scan. The wanted behaviour is that scanning goes on, the operator is told once that writes are waiting, and the waiting writes go to the server later in scan order, each once. This matters because scans must not be lost or written twice. The waiting writes must also never point at items that are no longer listed after the lists are reset or the tree is deleted.

Right now UpdateScanned writes each scan straight away. If the write fails, it speaks the error code, and the scan stays listed so that "&Update Server" can retry it. I want the document to keep a queue of scanned items whose write is waiting for the server, held in scan order. The main logic pushes onto this queue when the server cannot be reached. A refused write is different: it stays on the old path, spoken and left for a later update. While the queue is not empty, each new scan goes to the back of it, so the writes keep their scan order.

The queue holds raw CZARN10TreeVolume pointers, so it has to stay in step with the lists. DeleteTree, ResetLists and ResetListsAfterUpdate can all unlist items, and after DeleteTree the items are probably freed. Rather than editing each removal path, I'll add one filter to the document. It keeps only items that are still listed and not yet updated, and the three reset points call it. In DeleteTree the filter has to run after UnlistAll and before the tree goes away. A test should pin down that scans go on while the server is away, that the operator hears the message once, and that when the server returns each scan is written once, in scan order.